The export code that writes GeoTIFFs, ASCII grids, NetCDF files and looks up the lookup grids lives in the viewer's namespace, even though none of it depends on the viewer. That makes it awkward to use from anywhere else and blurs which code belongs to which layer. It also leans on the model-file helpers (path handling, number text, valid-value checks, file access) as if they were its own. I want the exporters in a namespace of their own, with every model-file helper named by its home, and with no change to what gets written.

Right now the GeoTIFF exporter, along with the ASCII grid writer, the NetCDF writer and the lookup-grid finder, opens and closes veldra::viewer. Inside it, helpers such as trim_blanks, integer_text, in_valid_range, path_to_open, with_trailing_separator and the FileAccess type are written bare. That only compiles because of how they are reached from the viewer namespace today. The export logic itself (GtiffMaker, write_gtiffs, gtiff_path, export_gtiffs, export_gtiff_fields) has nothing to do with viewing. It takes an ExportSource, settings and a FileAccess and produces files.

The need is a layering one. I am moving the exporters into veldra::out. Once they leave veldra::viewer, the bare names stop resolving, so every model-file helper has to be named through its namespace, which is probably veldra::files given the modelfiles headers. The other way the code invites is a using-directive for the files namespace at the top of each exporter. I would rather not. It hides which names are borrowed and defeats the point of separating the layers. Qualifying each use is noisier but honest, and the same pattern holds across all four files, so they stay consistent.

One wrinkle needs care. Several functions take a parameter named files of type files::FileAccess, so the parameter shares its name with the namespace. Inside those bodies, both files.remove(...) and files::path_to_open(...) appear. This is fine: the name before :: is looked up only among namespaces and types, so the variable does not hide the namespace, and files.remove still reaches the parameter. I keep the parameter name to avoid churn. The other unqualified calls still need a look to see whether they resolve from the new namespace: replace_file in write_gtiffs, and sidecar_path, write_failure and the cf constants elsewhere. Replace_file may be found through argument-dependent lookup on the FileAccess argument, but I should confirm where it is declared rather than trust that. The exception types change too: FileWriteError and ModelFileError become files::FileWriteError and files::ModelFileError. A catch clause that silently fails to match would be worse than a compile error, but here a wrong name simply will not compile.

The temporary-file registration in the NetCDF writer, register_temporary_file and clear_temporary_file, moves to the files namespace the same way. The interrupt handler that reads it lives elsewhere, so its behaviour stays as it was as long as it is the same function.

Beyond these files, every header that declares these exporters has to move to veldra::out along with them. So does every caller in the viewer: the dialogs or commands that call export_gtiffs, export_grid_fields, find_lookup_grids and friends. Those callers now need out:: qualifiers or their own declarations. I should search the whole project for viewer-qualified uses of the export types, such as ExportOutcome, ExportSource, GtiffSettings and LookupPlaces, and for tests that open the viewer namespace to reach them.

For tests, the main thing is that behaviour does not move. A GeoTIFF export should still write the "variable" and "layer" metadata items, the same no-data value, and the same file names from gtiff_path, both the year form ending in "_<year>.tif" and the monthly form. Skipped months should still remove partial files. An ASCII export should still write the .asc and its sidecar. The existing export tests, once renamed to the out namespace, should pass unchanged, and they pin this down better than any new test would. A build of the viewer confirms that nothing still reaches for the old names.